When the database goes down, the log gets separate lines from the hall's connection ("connection lost") and from the ticket writer ("not storing"), and the end is announced twice or not at all. When the reason changes mid-outage, for example a password refused and then logins taken away, the log and the status bar never say so. Each outage should be told once when it begins, once for each new reason, and once when it ends, whichever side meets it first. The status bar should always show the current reason.

Right now `NoteConnectionLost` writes "Database connection lost" directly with `AddLog` whenever there is no outage and no worker. `Restored` writes "Database connection restored" on its own. Meanwhile the ticket work logs its own "not storing" line, and only on its first failure. So the two sides each open and close the same episode independently. `Reopen` also drops the driver's error text when an open fails, so a refused login or too many sessions is never kept as a reason. I'll have the connection own one outage log, reachable through `Outage()`. Both the loss line and the restore line will go through it with `Failed` and `End`, so whichever side comes first opens the episode and later lines only add reasons not told yet.

`Reopen` will store `ErrorText(db.lastError())` in `m_openFailure`. `Restored` and `CloseDatabase` will clear it, and `CloseDatabase` will also reset the outage log so a later open starts a fresh episode. The pending work side needs matching changes: report each failure reason to the same log, and end the episode through it. A test should change the role's password and login right in several steps, then check three things: each reason appears once in the order it was met, the status bar follows the current reason, and exactly one opening line and one ending line are logged.